The whole-file reader always caps input at the fixed maximum, so checking its behaviour past the cap means pushing about a gigabyte through it. The command-line check does this by reading /dev/zero, which is slow and heavy on memory. I want callers, and tests, to be able to give their own bound, with the default unchanged. A file of exactly the bound must be read in full, and one byte more must give "file too large". This has to hold for regular files, endless devices and pipes, and on failure the output must be left empty.

Today `read_file` calls fstat on the opened file and refuses a regular file whose size is over `MAX_READ_SIZE`. It reserves that size in the vector. It then loops reading into a 64 KiB stack buffer, returns "file too large" once a chunk would take the total past `MAX_READ_SIZE`, and otherwise inserts the chunk. The cap is a constant built into the function, so no test can exercise the stream path without reading a gigabyte. Every byte is also copied twice: once into the stack buffer and again into the vector.

I'll add a size parameter that defaults to `MAX_READ_SIZE`, so existing callers keep the same behaviour. I'll also read straight into the vector's storage. A regular file gets room for its size plus one byte, so the read that finds the end has space to land and the stat size stays only a hint. Anything else starts at the smaller of one chunk or the bound plus one, and grows by doubling or by at least a chunk, capped at the bound plus one. If the vector fills to exactly the bound plus one, the file goes past the bound and I return "file too large" through `fail`, which gives the memory back. The same cap catches a regular file that grows after the stat. A file that shrinks just ends early. Either way the vector has to be trimmed to the bytes actually read before a successful return. The bad_alloc handling stays.

The unit test should cover a regular file exactly at the bound and one byte past it, /dev/zero, and pipes at and past the bound. I'll reach the pipes through /dev/fd, widen them with F_SETPIPE_SZ, and fill them before reading. Each case starts with a non-empty vector, so the test also checks that it gets cleared. The command-line test should switch from /dev/zero to a sparse file one byte over `MAX_READ_SIZE`, which is refused by its size without being read.